The add-files model keeps row colours as QColor and hands them out as QBrush under the background role, so the row data depends on the GUI library. I want the model to hold plain RGB values, with the grid still showing the same match colours, and the dialog test checking the colour actually painted.

Today `Pridavani` stores per-row colours as QColor, uses an invalid QColor for "no colour", and `data()` returns a QBrush under Qt::BackgroundRole. I am switching to QRgb, with `bez_barvy` (0, fully transparent) as "no colour", and exposing the colour under a custom `role_barvy`. Keeping the background role would mean building a QColor or QBrush in the model again. So the grid needs its own delegate, which reads that role in `initStyleOption` and sets the background brush. `Nastavit_barvu_textu` in the dialog also has to convert with QColor::fromRgb and compare against `bez_barvy`.

The dialog test then cannot check Qt::BackgroundRole any more, because nothing answers it. I will grab the viewport and sample a pixel of the second row, the one that is not selected, near the right edge of its first cell and away from the text. In series mode that pixel must not be lime. After switching back to films, it must become lime. Repainting may lag, so I use QTRY_COMPARE there. Checking the painted pixel also proves the delegate is actually installed.